In play, the message box stands at the top of the screen and reaches down over the interaction button, so part of that button is covered whenever a message shows. The speaker's face is also drawn scaled to the box's height rather than at its own size. The sample art should give a box that ends above the interaction button, with the face drawn unscaled. It should also be shown that every message the data set puts in that box, in every language and with that language's font, is drawn fully inside the box. The current check only estimates line wrapping for the mission texts.

The game sizes the speaker's face to the message box's height less 5. That makes the face's drawn size depend on the box sheet. The sheet currently holds a box tall enough for three lines of the message font, and in play that box stands at the top of the screen and runs down over the interaction button. I want to make the box exactly as tall as a face plus that margin. Then the scale comes out as one, the face keeps its pixels, and the box ends above the button. Three lines still have to fit beside the face, so the height cannot shrink blindly. The art is built elsewhere, and this file has to pin the result.

The existing fitting check, EverySampleMessageFitsItsBoxInEveryLanguage, is only arithmetic. It walks the mission texts, turns each to UTF-16 with anything above 255 replaced by '?', and wraps it with MESSAGE_FONT in a width of 468 less a scaled face width and the arrow width. It then compares lines times line height, less spacing, against boxH - 8. It never draws anything. It uses one font for every language, it misses the other texts the box shows, and its width formula copies a layout that may not be the one Message_Paint actually uses. With a smaller box, that kind of estimate could pass while letters fall outside.

I will replace it with a drawn check. I collect the string ids: the fall message, the kill messages, the supply box's refusal, the orb and last prompts (55, 154, 156 to 158, 63 to 72), and every mission text via SampleStringId. I bring in each id's pack with UsePack(id >> 10), as each mission's load would. For each language I call ApplyLanguage so that its own font is used, then set each string with Message_Set, zero m_messageTimer, paint it, and read back the letter pixels. They must lie inside a column that runs from past the face's width plus a 4-pixel border to 480 less the border and the arrow width, and from the border to boxH less the border. Each case ends with Message_Deactivate and Cutscene_Paint, and the language goes back to 0 at the end.

Extent currently reads all 480 rows, which would count the HUD or anything else drawn lower. I will give it a row limit in logical units, converted through DisplayY, defaulting to 320. The message check reads twice the box's height. Text that overflows is centred on the box, so it spills above and below by the same amount, and that band still catches any overflow below the box.

A second test pins the geometry. I take the interaction button's top from s_keyzones[4] after initKeyZones and destroy the zones again. I expect the face module's height to equal boxH - 5. I paint a short message for ten frames so the face finishes sliding in, then check that the drawn box starts at row 0, passes row 50 (so it still covers the weapon button's top) and ends at or above the button's top. For the face, I find the skin tone's extent in the box and compare it, within one pixel, with the same face module painted alone at scale 1 and flipped, as the box draws it. I also require the skin to sit inside the face's width and the box's height.

Other things probably follow. The HUD-over-message test assumes the box overlaps the interaction prompt, so its taps need to move to just below the box, and its dimming scan has to leave out the box's edge along its foot. The face art has to be drawn at the new size. I still need to check that the language fonts all apply through ApplyLanguage in the headless fixture.